any() and all() applied to the logical not of a matrix (any(!m), all(!m)) should report whether any, or every, element of m is zero. Shaders with this pattern need to give the correct result. Float matrices, integer matrices and computed matrices such as f - f should all work.

The lowering of any/all over a matrix looks through one conversion whose operand is a matrix. It returns early unless the matrix is float-class. Otherwise it reads each column and compares it to 0 with EOpVectorNotEqual. When the argument is !m, the node in hand is the negation, probably of a bool conversion of m. So the float check probably fails and the rewrite is skipped. That leaves any(!m) and all(!m) to whatever else handles them, which is the case I want to get right. I would rather not invert the result afterwards, because then any and all would have to trade places. The simpler fix is to recognise the negation, step through it and any bool conversion under it, and compare each column with EOpVectorEqual instead. That way "any element is 0" falls out of the same column loop.

An integer matrix still fails the float check, so all(!i) keeps its present path. The test should cover that case, along with a float matrix that has one zero element and one with none. It should also cover !(f - f), where the operand is an expression rather than a variable. For the integer case I would use the result inside arithmetic, so a wrong bool-to-float value shows up in the output.